Several test and page-definition sources do not follow the project's formatting style. Braced initializers carry a space before the brace (ControlId declarations, AsNumber, AsIndex, QStringList and similar). Rows in the settings-page case tables are crammed onto a few long lines. In multi-line concatenations the `+` starts the continuation line. Some includes are out of order. These files should be brought into line with the style the rest of the code is expected to follow, so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

Nothing here is broken at run time. The problem is style. The test defines its controls as `constexpr ControlId kEditHost {31, ControlType::Edit}` with a space before the brace. The binding chain writes `AsNumber {kPortTriple}`, `AsIndex {kModes}`, `AsIPv4 {}` and `AsHex {0xFFFF}` the same way. The expected column texts are built with `QStringList {...}`. The case table in ApplyWritesWhatPassesAndReportsEveryBadField packs several PageCase members onto one line. The long expected-message concatenation puts `+` at the start of the wrapped line. All of this disagrees with a style that has no space before a braced list and breaks after binary operators. That style is probably the project's formatter configuration, but I still need to check that.

I don't want to hand-edit a few spots. I'd rather apply the formatter's output to every affected file in one pass. The same patterns appear elsewhere: the AO page and SNMP agent page control tables, the row-move and tag-pick tests, and the profile page. Fixing them together keeps the tree consistent. Doing it by hand invites partial fixes that the next formatter run would churn again. The work is purely mechanical, so it belongs in a change with no semantic edits mixed in. That makes it easy to review and easy to skip in blame.

Some results look unusual and I'll accept them as they come. Once a case row no longer fits on one line, each aggregate member of the row gets its own line. The name, the edits, the button, the expectation lambda, the log lines and the message lines each stand alone. The "all fields changed" lambda assigns the whole record, and it is too long for one line, so its body moves to its own lines inside the braces. Arrays such as kServerControls and the AO page's kControls get column-aligned, with padding between the names. The trailing comment on the "ABCDE" row in the row-move table loses its extra alignment spaces. In the tag-pick hooks, the two short lambdas that build PickedTag and QStringList also end up with their bodies on separate lines.

Some details need care. The parentheses around `QStringList{...}` inside EXPECT_EQ must stay: the braced list contains commas, and the macro would otherwise split its arguments. A brace written with or without the space is the same initializer, so removing the space changes nothing in the compiled code. Moving the `+` from line start to line end leaves the concatenation order, and so the expected message text, unchanged. The SNMP agent page header has its includes re-sorted, with PageConversions.h now after ControlId.h. That only holds if no header relies on another being included first. I should confirm that PageConversions.h and CSettingsPage.h each include what they need rather than depending on the old order.

Nothing else in the code needs to change. I will not touch identifiers, control numbers, triples such as kPortTriple's {25, 1, 65535}, mode strings or message builders. The only edits are whitespace, line breaks and include order. Any other file caught by the same formatter pass gets the same treatment and nothing more.

No new test is needed, because the behaviour under test is untouched. I'll rebuild and run the existing suites: the settings-page case table, the bindings column test, the row-move and tag-pick tests. They should pass exactly as before. I'll also run the formatter in check mode over the touched files, confirm it reports nothing further, and confirm that a second run is idempotent. That guards against configuration settings that fight each other.